The comments over the random-search tests read like a diary. They say that a procedure "left its steps no descent", that a run "then reported Converged", that NAPHTALI "now ends" at NEWTON's equilibrium, and that pure phases "come in only together now". Someone who reads the file later cannot tell what the tests require from what once went wrong. The header has the same trouble with systems "the search once found wanting". I want these comments to state, in the present tense, the failure mode each group of pinned systems guards against and what each test demands. The behaviour of the tests stays as it is.

The tests themselves are fine. ExpectNewtonReachesExtentsOn and ExpectExtentsReachNewtonOn run over the named groups from PinnedSystems.h: "newton-stopped", "extents-returning-phase" and "newton-vessel-cycling". The problem is only in the comments above them. They tell a history. NEWTON "left its steps no descent, or ran them to the iteration limit", and each system "now ends" at NAPHTALI's equilibrium. The extents procedure "then reported Converged without it". In vessels each pure phase "looked favoured, came in at zero and was used up at once", and they "come in only together now". Once the fixes are old, "now" and "then" carry no meaning, and the reader cannot see the contract each test enforces.

My plan is to keep every technical fact and change only the tense and the framing. Each failure becomes a present hazard: traces far below the feed beside pure phases "can leave its steps no descent, or run them to the iteration limit". The requirement is said plainly: each "must end" at the other procedure's equilibrium. For the returning mixing phase, I turn the narration into a general statement: a run that ends without the phase reports Converged away from the equilibrium. That says why the test is needed. For vessel cycling I put the explanation in the present tense and drop "now", so the joint entry through the linear programme reads as how the procedure works. The header changes from "once found wanting" to "on which the search found a procedure wanting", which matches the later mention of known failures.

I could also rewrite the descriptions of the seeds (977 k, k = 1 to 15, 2000 trials; k = 16 to 200). I leave them alone. They record where the data came from, and they are facts about the pinned sets, not claims about how the code behaves. I also keep the comments' technical vocabulary ("law", "extents", "potentials"), so they stay consistent with the rest of the file.

Nothing executable changes, so no test needs adding or changing. The same suites pass or fail as before. The comment touch-ups in the cubic-equation and Stage2Models tests follow the same present-tense style, so the test comments read alike across files.